The game's state is a loose integer enum whose names leak into every file that includes the header. Gameplay numbers like the time limit, the clear delay, the last level and the key codes are scattered as literals and class constants. Brick handling is buried inside the game class. The state should be typed, the rules should live in one shared place, and brick logic should be testable without a whole game.

Right now the header declares an anonymous enum over std::int32_t with kStartScreen through kLost, and iGameState is a plain int32. Because of that, tests pass it to std::to_string and compare it against the bare names. iLevelTimeLimit is hard-coded to 60000, iLevelClearedDelay to 1000, and kLastLevel sits on TGame as 12. The source file has its own anonymous namespace holding kEnter, kEscape, kEnergyPerHit and a Wrap helper. BrickPass is a private member that mixes the countdown check, movement, energy capping and enemy counting.

I'll move the state into a scoped TGameState in its own header and take the numbers from a rules header. Callers then use rules::kLastLevel and rules::kCircleCost and no longer reach into TGame or TPlayfield. BrickPass becomes a free function that takes the field and a countdown callback. The bool CountdownOver member supplies that callback, and Elapsed replaces Wrap. A fresh game needs a reset, so NewGame joins the private set. The fixtures change with this: tests format the state with GameStateName. Tests should pin down that Restzeit still reads 59 just after starting, and that an enemy passing the bottom still ends in kLost.